Spoken Portuguese years that run together are split wrongly. In Portuguese the last part of a number comes after the conjunction (DOIS MIL E VINTE), unlike Spanish, where the conjunction only joins a tens word and its unit (DOS MIL VEINTE). When one year is said before another, it needs to end where it really ends. Otherwise the second year gets merged into the first and the numbers come out wrong.

The spoken_numbers struct describes per-language number rules. It has articles and plural_scale, but nothing says where a conjunction may appear inside a number. Shared parsing probably assumes the Spanish-style rule, where the conjunction only links a tens word to its unit. Under that rule a Portuguese "DOIS MIL E VINTE" followed by another year can't be ended at the right place. I'll add a bool, conjunction_before_last_part, plus a QX_WITH accessor so language tables can set it with the builder. PT_NUMBERS sets it to true. The other languages keep the default and behave as before. I'm choosing a language flag over a hard-coded Portuguese check because the builder pattern already carries every other such difference.

The shared code that reads this flag still needs to consult it when deciding where a number ends. A nearby French fix keeps VINGT UNE ANNÉE apart in the same spirit. Tests should cover two Portuguese years said back to back with E before the last part, and check that Spanish sequences like DOS MIL VEINTE split as they do today.